When a drive is scanned, song cataloguing has gaps. The per-drive song id counter can run past the top of its range, or land on an id a row already holds, and then new songs collide with existing ones or cannot be stored. Non-MP3 files too large for the tag reader are left out silently, so the user never learns why they are missing. Songs the drive database refuses are dropped without any sign that the scan failed. I want every song to get a free id, oversized files to be listed as bad songs with a reason, and failed stores to be counted and reported.

Today catalogueSong takes the local id from dss->ids.song_id through db_get_id_on_device and uses it as is. After each new row it sets the counter to local + 1. Nothing checks whether that value has wrapped to 0 or is already held by a row. That can happen when the counter starts low and walks into ids kept from earlier scans. Each non-MP3 file that is not empty goes to the tag reader whatever its size. The only outcome that reaches the scan is a boolean: a result below zero returns false, and nobody counts it.

For a new song (not modified), I check before inserting. If local is 0, or db_scan_detail::idTaken finds it in Songs.songid, I call db_scan_detail::nextFreeId with kMaxSongId and rebuild dss->ids.song_id from the id it returns. If no id is free, I print a line naming the file, bump failed_stores and return false. Modified rows keep their own id, so they skip this check. Asking for the next free id only when a collision happens costs little. The alternative would be to query for a free id on every insert, which would add a lookup to each file.

A file that is not MP3 and is larger than CNT_TAGLIB_MAX_FILE_SIZE goes down the addEmptySong path, so it gets a row anyway. Once the store succeeds, I set is_bad=1 and error_text "File larger than 1.8 GB" on the row with that file_path. The path is made relative with db_mark_relative_path and quoted with %q. A DBRC_DB_ERROR result also bumps failed_stores. The update of the local + 1 counter stays as it is.

db_setup_ddb has to seed the counters from nextFreeId and report DBRC_DB_ERROR when failed_stores is non-zero. Probably failed_stores also needs a field in DbSetupStmts that starts at zero, and the internal header has to declare the helpers. Tests should cover several cases. An oversized non-MP3 file should appear with is_bad set and the error text. A taken id should be skipped. When ids run out, the song should not be added and the scan should report the error.